Today the browser build reaches keys by having the terminal block and wait while the page hands control back to the browser. The page should push each key and each finished save into the run as they happen, with nothing waiting, while every key and failed write is still recorded.

Right now the Recorder wraps the terminal. Its readKey pulls a key from inner_, appends a keyLine when the key is not NoKey, and drops file_ if the append fails. In replace, a GameError from files_.replace is logged as a failedWriteLine before it is rethrown. That pull model only fits a blocking terminal. On the page the keys arrive from outside, and a write may finish only after the browser's storage copy completes. So the recorder has to be told about events rather than ask for them. I'm replacing readKey with keyGiven(int key), which only logs. The NoKey filtering moves to the caller, in RecordedRun::give, which also skips signals. I'm also pulling the failure logging out into a public writeFailed(name, error). replace keeps calling it, and RecordedRun::written can call it too when a failure is reported after the asynchronous write.

Both methods must keep the same rule: when an append fails, file_ is reset and recording stops. The header has to drop readKey and any Terminal base or reference it has. The constructor probably loses its screen argument, since RecordedRun builds the recorder without one. Tests should check three things. First, keyGiven writes exactly one key line. Second, a failed append stops all later lines. Third, writeFailed logs name, code and message the same way for a replace that throws and for a failure reported after the write.